The limit check that estimates the highest value an animated integer track can reach is computed in exact real arithmetic. The engine evaluates curves in float32. When keys cancel in real numbers but not in float32, as with values like 100, -1.7e15 and -1.5e16, the engine can produce a count above the computed bound. A project can then pass the limit check yet ask for more particles than the limit allows. The bound should hold for what the engine actually computes, and such projects should be refused with the usual limit error.

Today highestTrackInt walks the keys of a track. It takes the largest finite key value, and for each adjacent pair it asks segmentHigh for the highest point of that segment. segmentHigh mirrors how evaluateTrack picks its points. With only two keys it is a line, so it returns the larger end. Otherwise it builds Catmull-Rom cubic coefficients c0..c3 from p0..p3, where the outer points fall back to the inner ones when a key is not Smooth. It then evaluates the ends and the turning points inside (0, 1). Any non-finite point makes the segment ask for nothing.

The trouble is that all of this is exact real arithmetic, and the engine is not. In float32 each product and sum rounds, with relative error 2^-24 per step. When key magnitudes reach 1e15 and the real curve nearly cancels to something small, the rounding error in absolute terms is enormous compared with the true value. The engine's curve can then sit well above the exact cubic, and the truncated integer count escapes the bound.

I don't want to replicate float32 evaluation step by step, because the bound would then depend on operation order and on the key times. Sampling is also out: it cannot give a guarantee. A standard error bound is simpler. Each computed value lies within a small multiple of the unit roundoff times the sum of the magnitudes of the terms that form it. I'll take a dozen roundings, rounded up generously to 16 × 2^-24, as a constant ROUNDING. The magnitude sum for the cubic is itself a cubic in u, with nonnegative coefficients on [0, 1]: 2|p1|, |p0|+|p2|, 2|p0|+5|p1|+4|p2|+|p3| and |p0|+3|p1|+3|p2|+|p3|. So I can fold ROUNDING times those into c0..c3. The existing ends-plus-turning-points search then maximises the raised curve unchanged. For the two-key line, the error term is linear too, so raising each end by ROUNDING·|p| and taking the larger is enough. Lone key values in highestTrackInt get the same raise.

Edge cases: for small keys the raise is negligible and stays below one unit, so ordinary bounds should barely move. The existing test that allows the bound to exceed the sample by at most one should probably still pass, though I want to run it. Non-finite points still return -HUGE_VAL before any magnitudes are used. Key modes still replace p0 and p3 before the coefficients form, so the magnitudes match the points actually used.

The test should build five smooth keys from cancelling sets, including 100, -1.7e15, -1.5e16, 0, 0, plus mild controls. It should use several time spacings, sample evaluateTrack densely, and check that truncToInt32 of each sample never exceeds highestTrackInt. It should also feed limitError a particles project with those keys on Emission and expect the existing refusal message, which names the 16384 limit.